Encoding and decoding only work on C stdio file handles, so converting audio held in memory needs temporary files, and tests must build real files just to feed a few bytes. The conversion should run on any byte source and sink, while the existing file entry points keep working as before.

The shared helpers `read_record` and `write_record` take `std::FILE*` and call `fread` and `fwrite` directly. So do the payload and sample reads in the decoder and the PCM code, while the trailing-byte read calls `fgetc`. I am moving all of them onto the byte source and sink interfaces from `format/io.h`. `encode_file` and `decode_file` become thin wrappers that build file-backed adapters and hand them to stream-based `encode` and `decode`. I am doing this rather than opening memory as a `FILE*` (for example with `fmemopen`), because that is not portable and the tests would still be tied to stdio.

The subtle part is `write_record`. The old call, `fwrite(bytes, size, 1, out)`, counts items, so a zero-size record returned 0 and needed the `size != 0` guard. The sink's `write` is compared with `size` as a byte count, so a zero-size record should compare 0 to 0 and the guard can go. That holds only if a sink returns 0 for an empty write, which I should still check. `read_record` already compared bytes with `fread(...,1,size)`, so its meaning is unchanged.

Tests should pin down three things:
- a short source makes `read_record` throw ERR_READ;
- a zero-size write does not throw;
- a sink that takes fewer bytes than asked makes `write_record` throw ERR_WRITE.